READTEXT is missing: clients cannot read a text, ntext or image value in pieces by offset and size, even though WRITETEXT works. A READTEXT statement should return the requested slice of the value. Large values must not be loaded whole, and a piece of ntext may start or end in the middle of a surrogate pair.

The WRITETEXT code already has private helpers for parsing these statements. It splits a statement into words, compares them case-insensitively, parses 0x hex literals, splits dotted names, formats hex and looks up the timestamp of a value. READTEXT needs the same parsing and the same timestamp check. I would rather not copy these helpers into a second file, so I'll expose thin forwarding wrappers in a text_words namespace declared in the header. The existing internal functions stay as they are. I'll also add the optional and vector includes the header now needs.

The new reader keeps a cursor on the session. Its source holds a read transaction, so it must be reset before any other batch, on transaction events and before the database closes. A piece of ntext can cut through a surrogate pair, so AppendUtf16 should emit a lone surrogate as its own code unit instead of FFFD. The surrogate test case changes to match. Tests should check ValueTimestamp returning nullopt when the row is gone, and pieces that split a pair.